The installer's status computation works on bare integers that only mirror the product status enumeration. Every caller casts back and forth, and the status names are rebuilt through small helper functions. The routine that decides between "update needed", "installer available" and "download paused" is one long function with the component and single-file cases interleaved, which makes it hard to read or change safely. I want it to work on the typed status throughout and to be split into readable pieces. Observable behaviour must not change: the same states, sizes and log lines for every combination of files on disk.

Right now ComputeStatus mixes four jobs in one body: the early exits on version comparison, the scan of component files, the check of the single installer file, and the handling of a partial download. The scans set local flags (partial, hasComplete, componentSum), and a later block reads them back. States are compared against constants such as kInstallerAvailable that are just static_cast<int>(ProductStatus::...), and components are written through component.mState directly. The callers in the update loop and in ComputeLocalData do the same casting, so a wrong integer would compile without complaint.

I want the scan itself to answer one question: on disk there is nothing, everything, or something in between. So I give Installer a private DownloadedFiles enum with None, Complete and Partial. FindComponentFiles walks the pending components and adds the sizes it finds to a pendingBytes out-parameter. FindInstallerFile checks the one file and its confirm file. ComputeStatus then switches on the result. None and Complete map directly to UpdateNeeded and InstallerAvailable. Partial goes to ComputePartialDownload, which sets mSize and the state and returns whether the download counts as paused. I prefer this to keeping one function and only replacing the constants. The constants are the smaller problem; the flag juggling is what hides the logic. It is also better than putting the partial handling inside each finder, because the "keep DownloadInterrupted, else DownloadPaused" rule then lives in one place for both shapes.

I have to keep the edge cases exact. mSize is already zeroed before the version checks, so the None and Complete branches can leave it alone; the old code's extra mSize = 0 lines did nothing new. In the component case, ComputeComponentStatus runs before each file check, so afterwards a component can be Unknown. ComputePartialDownload has to re-read the component states and fall back to UpdateNeeded, with paused false, when any component is outside UpToDate, InstallerAvailable and UpdateNeeded. UsesComponents is still asked twice, as before, after the component states may have moved. For the single file, the confirm file's existence check stays gated on mayLookAt(mFilePath), as it is today. A filesystem error there still logs through LogExistenceFailure and counts the confirm file as missing. A file_size failure on a partial single file still logs and leaves the size at 0. The interrupted check is now HasStatus(DownloadInterrupted) at the moment of deciding, and nothing sets the state earlier on that path, so it matches the old "before" value.

The closing log line keeps the same text. download_has_complete now comes from found == Complete, which is true in exactly the cases where hasComplete used to be set.

Beyond this file, the component type needs GetStatus and SetStatus, and Installer needs HasStatus and GetStatus alongside its existing state. I still need to check where those live and that mState itself can stay an int. The update loop, StepDownload, KeepsItsFile and the ComputeLocalData log switch to ProductStatus, and their local StatusName and EntryOr helpers go. The header gains the private enum and the three method declarations.

Tests should pin down behaviour per disk layout. With no file, the result is UpdateNeeded with size 0. With a file and a valid confirm file, it is InstallerAvailable with size 0. With a file and no or an invalid confirm file, it is DownloadPaused with the file's size, but it stays DownloadInterrupted when it was already interrupted. For components, the size is the sum of the pending files, and components with valid confirm files become InstallerAvailable. A component left Unknown forces UpdateNeeded. A mayTouch filter that refuses the path yields None. InstallError, DownloadInProgress and InstallComplete keep their early exits, with InstallComplete becoming UpToDate.